User-facing texts are scattered across the code: the picture writer, message boxes, window caption and port list each spell out their own literals. The command-line folder error has already drifted from the window's wording. Keep every user-facing text in one place so the wording stays consistent and is easy to review.

The texts header already holds the receiving-line messages, the delete question and its title, and the picture-folder error. The other places still build their own strings. The picture file code writes out the write-failure and both header-template messages inline. The dialogs keep the "VELSNAP" message-box title in an anonymous namespace. The window layout header owns the caption. The main window formats the "COM %1" entries itself. The command-line entry point reports an unusable picture folder with a one-argument text that drops the system reason. I am moving these into the texts header as inline const QStrings, next to what is already there. Each caller then includes it and uses the texts:: names. I am not adding more per-file constants, because that is how the wording drifted.

The placeholders must match their callers. The template-too-short text takes the byte count as %1 and the path as %2, filled by chained arg calls in that order. The command-line path now uses the two-argument folder text, so it needs cerrno and cstring. errno should be read right after mkpath fails. Tests should check that each formatted message reads as before, that the caption and message-box title are unchanged, and that the port list holds COM 1 through kPortCount.